The run log's append path is heavier than it needs to be. It loops over chunks to handle writes larger than any single log line will ever be, and it keeps a separate non-copy base even though the file handle member already stops copying. Simplify it so each line goes out in one write. A short or failed write must still come back as an error code.

Right now RunLogFile::Append cuts the buffer into chunks of at most 0x10000000 bytes. It calls WriteFile in a loop, returns GetLastError on failure, treats a zero-byte write as ERROR_WRITE_FAULT, and advances past whatever was written. Log lines are tiny compared with the 4 GB a single WriteFile DWORD length can express, so that chunking never does any work. I'll make one WriteFile call with count cast to DWORD. If the call fails I return GetLastError, and if written differs from count I report ERROR_WRITE_FAULT. The cast relies on lines staying small, so I'll say that in a comment rather than guard it.

The class also derives from CNoCopy privately. The handle wrapper held in m_handle probably already deletes copying, so the extra base only repeats that. I'll drop it, note in the class comment that the handle is what makes it non-copyable, and check that the handle type really does forbid copies. Tests should pin that a normal line appends fully and returns ERROR_SUCCESS, and that a write to an invalid or closed handle surfaces the system error.